The test frame source that feeds packets to the capture code over a Unix socket pair is not safe when its sender is closed while the capture is still reading on another thread. The descriptors are plain ints read and written across threads, and a failed socketpair call can leave them undefined. The source should tolerate closing from one thread while the capture reads, and possibly destroys it, on another.

Today the constructor passes the member array straight to socketpair and ignores the result, so on failure the descriptors hold whatever socketpair left there rather than the -1 defaults. CloseSender closes fds_[1] and then stores -1 in two plain steps. Fd(), the destructor and sending all read fds_ with no synchronisation. A closed sender makes the capture meet a receive error and end, and the capture may then tear the source down on its own thread. That leaves unsynchronised access to the descriptors, and a window where the destructor could see the old value of fds_[1] and close it a second time.

I make fds_ an array of std::atomic<int>. CloseSender becomes a single exchange to -1 whose old value is what gets closed, so no later reader sees a stale descriptor. The constructor fills a local array and copies it into fds_ only if socketpair returns 0, so failure leaves both at -1. A lock would also work, but a single atomic swap per descriptor is enough here. The test in the other file now builds a fresh source, closes its sender, and checks that RunCaptureLoop ends with the error line.